On the smallest screen the window is used on, 1024 x 740, some pages need more room than the window has. The window then asks to grow past the screen, or the text-fit check quietly runs on a larger window than the one users see. A page larger than its room should scroll instead, while the window keeps its size. The check should prove the window really stays at 1024 x 740 on every page. It should also flag controls that sit beyond a page's edge, and it should cover the tool strip and status line around the pages.

Today the text-fit test calls resize(1024, 740), shows the window, then walks each visible tab of PC_All and reports any label, button, caption or grid cell whose text is wider than its control. But resize is only a request. If a page's minimum size hint is larger, the tab widget's minimum grows with it and so does the window. The test then measures texts in a window bigger than the target screen and can pass when a real user would see cut-off texts or an oversized window. Nothing in the test checks the size the window actually ends up with.

The root cause is that each page sits directly in the tab widget, so the largest page sets the minimum for the whole window. Shrinking every page to fit would mean redesigning the dense pages. Forcing a fixed window size would just hide the overflow. So I wrap each page in its own scroll area that keeps the page at its size and scrolls it when the room is smaller. buildPages adds that scroller as the tab instead of the page, and the tab text is set on the scroller.

That breaks every place that treats pcAll_->widget(i) as the page. page() lookup, FollowLayout, the save and load buttons that compare with currentWidget(), the edition code's PageIndex, and several tests all rely on it. I want one helper, widgets::PageAt, that unwraps the scroller, plus CurrentPage and ShowPage. TMainForm then gets currentPage() and showPage(), so callers name pages and never scroll areas. Tests that called setCurrentWidget with a page now have to use showPage, because the page is no longer the tab's widget.

A scroll area only works if the page reports an honest size. CalibrationPage places its controls by position without a layout, so its minimum size hint needs to come from its childrenRect, with a margin matching kVoltageGridPlace on the right and bottom. That hint changes when a control is shown, hidden or grown, and before the page is shown its controls count as hidden. So the page calls updateGeometry on LayoutRequest and Show. Other absolutely placed pages probably need the same care, and I still need to look at them.

In the test, the meaning of "clipped" has to stay the same: a text is clipped only when it is wider than its own control. Being scrolled out of view does not count, and I'll say so in the header comment. A scroller cannot reach a control that hangs past the page's own rectangle, so a new check lists visible direct children whose geometry the page rect does not contain. It includes the name, position and size, so the failure message is useful. The page under test comes from PageAt rather than the tab's widget.

The test should assert the window size equals kSmallScreen after showing and again after each page switch, with the message "the page made the window grow". The existing requirement that at least 8 pages are checked stays. Then it runs the same clipped-text scan over ToolStrip and StatusBar1, the frame around the pages. L_Info in the status line has a fixed size whatever it says, so lines starting with "L_Info " are dropped from that result. It runs in both languages, as before.